The shared dialog frame that every modal, fixed-size dialog in the program builds on is declared in the tunnel dialog's header. It governs centring, focus on opening, and Enter and Escape handling. Any other dialog that wants the same behaviour has to pull in the tunnel dialog to get it. The frame should stand alone, so other dialogs can reuse it without depending on the tunnel dialog, and the behaviour should not change.

Today TFixedDialog is declared in the tunnel dialog's header, ahead of TfmServer, alongside forward declarations of TConfig and TServer. The frame is modal and fixed size, and it is centred at each opening. It has no default or cancel button, and Enter presses only the focused button. None of that depends on the tunnel dialog, so keeping it there ties every future dialog to the server header. I'll move the class declaration into its own header, fixedDialog.h, which this header then includes in place of QDialog. Its definitions go into a matching source file covering the constructor, RunModal, keyPressEvent, AddButton, AddLabel and AddEdit. This is better than duplicating the frame per dialog.

The behaviour must stay identical. Escape is swallowed. Return and Enter click a focused QPushButton. Buttons are 75 by 25 and not auto-default. winId is called before CentreOnScreen so the frame size is known. I still need to check the build lists for the new source file. The old definitions probably sit in the tunnel dialog's source and must be removed there to avoid duplicate symbols. The new header also needs the forward declarations of QLabel, QLineEdit and QPushButton. A test should confirm that Escape leaves the dialog open, that Enter on a focused button clicks it, and that the tunnel dialog still compiles and runs unchanged.